A filter that compares two fields, such as "Ort < Name", gives unclear or inconsistent results when one of the fields is blank in some record. Such a record should satisfy only "<>": it is neither less, greater nor equal. Filtering by record and by SQL must select the same records.

The fixture already checks that record evaluation and SQL selection agree for ordinary filters. Field-to-field comparisons with a blank side are probably not covered. In the customer data, Nr 6 has no Ort. I suspect the two paths disagree on it. Plain SQL treats NULL <> 'x' as unknown and would drop the row. Record evaluation may treat blank as an empty string, which would make it less than every name. Neither matches the intended rule.

I will not coalesce blanks to an empty string, even though that is the obvious fix. It would make "Ort < Name" pick up row 6. The sort order elsewhere puts keyless rows first, but filter comparisons are a different thing. Both paths need the same rule: any ordering or equality test against a blank field is false, and "<>" is true. The rule must also hold when the blank field is on the right, as in "Name >= Ort". The case where both fields are blank still needs a decision. The test should run each operator through both evaluatedByRecord and selectedBySql. It should check that row 6 shows up only for "<>" and that "=" selects nothing.